A client that keeps its own copy of the article list has to fetch every article through GET /v1/articles each time it wants to be current. It has no way to ask only for what changed, and it cannot learn which articles were deleted, for example by the registers. The list endpoint should accept a changed_since moment. It should answer with the articles whose fields changed from then on, with the codes of articles that are gone, and with a moment to use as the next changed_since, so clients can stay in step cheaply and without gaps. A register confirming an article is not a change.

Today Api::Session::articles builds its SQL from ArticleColumns. It narrows the query only when a `code` query parameter is present, which it checks with isCode, and otherwise returns everything ordered by F_SIFRA_ROBE, wrapped as {"articles": [...]}. Nothing records when an article changed, so an incremental query has nothing to read. The schema side now gets an ARTICLE_CHANGES table, one row per article, filled by the F_ROBA_CHANGES trigger. The trigger fires on insert, delete, or a change to the visible fields, and on a STAT change only when OBR is involved, so a register flipping a mark to OCI is not counted. The handler only has to read that table.

I add a `changed_since` branch as an else to the `code` check. The input has to be validated. I accept only "YYYY-MM-DD HH:MM" with optional seconds and fractions, and I accept a T in place of the space because clients put it in URLs. I check it against a digit template and allow lengths 16, 19, and 21 to 24. Anything else, such as "yesterday", gets a 400 with the hint "changed_since: GGGG-MM-DD SS:MM[:ss]". The trigger writes VRIJEME as CAST(CURRENT_TIMESTAMP AS VARCHAR(24)), and the "until" value I return is produced the same way. So a string comparison, VRIJEME >= ?, orders correctly as long as the input has that shape. This is why I normalise the T to a space and reject everything else.

Deletions are articles listed in ARTICLE_CHANGES at or after the moment that no longer exist in F_ROBA. I return them in a "deleted" array. Changed articles are those in F_ROBA whose code appears in the changes subquery. For "until" I read CURRENT_TIMESTAMP before running either query. A change committed between my reads and the next call then gets a VRIJEME at or after "until" and shows up next time. Because the comparison is >=, an article may occasionally be reported twice, which is harmless, but none is lost. The response becomes a QJsonObject built up field by field, so the `code` path and the plain path still return just "articles". I need <cctype> for std::isdigit.

The test should create three articles and ask from 2000-01-01 to get all three and a non-empty "until". After a short sleep it changes article 2's price, sets article 3's STAT to OCI directly, and deletes article 1. Asking from "until" with a T separator should then return only article 2, with "deleted" equal to [1]. A malformed moment should get 400.